The edit state of a cloud can fail to be written down, or can come out the same for two different stored contents. Bytes that are not UTF-8 make the dump throw. A BLOB reads the same as a TEXT holding the same bytes. An infinite REAL dumps as null, just like NULL. The transfer cache keys clouds by this state, so each distinct content must give its own state. Ordinary projects must keep their existing state so that clouds cached before are still found.

Today columnValue maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL to themselves and sends everything else through row.text as a JSON string. That is the source of all three problems. A BLOB and a TEXT of the same bytes give the same string. Text that is not UTF-8 makes nlohmann's dump throw a type_error. An infinite double is written by JSON as null, so it collides with NULL. I can't change how ordinary values are encoded, because the cache key has to stay stable. So finite numbers, NULL and UTF-8 text stay exactly as they are. Only the troublesome cases become a one-key object that names the kind: "blob" or "text" holding hex bytes via platform::hexText, and "real" holding "inf" or "-inf". No plain value can read as an object, so these never collide with real text. That includes a TEXT that literally spells such an object, because it stays a JSON string.

To check for UTF-8, I build a json from the string and dump it, catching type_error. That uses the same test the dump itself will later apply. NaN probably can't be stored by SQLite as a REAL, so I handle only the infinities. The tests should pin two things. First, the exact dump for an ordinary project. Second, that a long list of awkward values dumps without throwing and that each gives a distinct state, both in a point_ops column and in chunks.sample. Chunk columns are NOT NULL, so NULL is skipped there.